The main window speaks only English. Its "Sprache wählen" item in the File menu is greyed out because there is no language window, and every caption, menu item, tooltip, Undo/Redo label and screen-reader name is fixed text. A German-speaking player has no way to switch. The item should open a language choice. The whole window, including menus, the title, the savegame group's caption and field names, should switch to the chosen language at once, without a restart. The choice should be remembered for the next start, and a window built while another language is active should already speak it.

Right now every visible text in the window is written in once and never revisited. The window title is set in the constructor from kAppTitle. The menu items get English literals when they are added. Check boxes, buttons and labels take their caption straight from the ControlSpec through QString::fromUtf8. Field names come from spec.accessibleName the same way. The helper quicksaveOr builds thumbnail names from a Latin-1 pattern. "Sprache wählen" is added disabled, and nothing is wired to it.

To make language a runtime choice, every one of those texts has to go through tr() and be re-applied when the language changes. I'll give the window a single retranslateUi() that sets everything: the title via appTitle() from the controller, the menu titles and item texts, and each layout entry through a per-spec helper. Then it asks the controller to re-give the texts it owns: the pfsavegame caption, thumbnail descriptions, unavailable-field reasons and number warnings. changeEvent calls it on QEvent::LanguageChange. That is guarded by controller_, since the event can arrive before construction is done. The constructor calls it once, and Form_Load calls it again after start-up has chosen the language, so the first view is right before the event lands. Menu items then get empty text at creation. The language item keeps languageItemCaption() and becomes a working entry that calls mnusellang_Click.

The field names are the awkward part. Once a field's name has been translated, I can't translate it back. So each FieldControl keeps its englishName as the source, and retranslation recomputes name and the widget's accessible name from it. pfsavegame is skipped in the per-spec pass, because the controller captions it; otherwise the design's "Savegame - Nothing" would overwrite a picked slot's caption. TextBox, ComboBox and PictureBox hold values, not design text, and stay untouched. Thumbnails get their names from a renamed thumbnailName(). German captions are often longer than the design's, so buttons and check boxes grow to the larger of their designed width and their sizeHint, widening rightwards where the layout has room, and never get narrower than their designed width.

QUndoStack::createUndoAction would be the obvious choice, but its prefix is fixed when the action is made, so "Undo" would stay English. I'll build plain actions instead. Their triggered signal goes to undo() and redo(), canUndoChanged and canRedoChanged drive enabled state, and nameUndoRedo() sets "Undo %1" and "Redo %1" from history_.undoField() and redoField() with the field's current name. It is wired to indexChanged and the two text-changed signals, and it has to run after the field names are refreshed in retranslateUi. One subtlety is teardown. The stack can still emit while it is being cleared, and those signals must not reach nameUndoRedo once the menu and fields are going away. So the destructor disconnects the stack from this window explicitly.

On the controller side, which is mostly done elsewhere, the start language now comes from the user's remembered choice, then Language.dat, then the system UI languages. chooseLanguage applies it immediately and warns if it cannot be saved. The shared captions move into SavegameController::tr, and a "Savegame - Nothing" caption covers slot 0.

Tests should check the following. After switching to German, the menu texts, the title, the check-box captions and a field's accessible name change. Undo's text names the field in the new language after an edit, and after a language switch with a step still pending. A button never ends up narrower than its design width. The savegame caption of a picked slot survives retranslation. Destroying the window with undo history present does not crash.